The display-hold test sleeps a fixed 520 ms and then expects the hold to have ended on its own, even though the hold only lasts "about 500 ms". On a loaded or sanitized build that margin can be too thin, and the test fails spuriously. The test should only check that the hold does end, without racing a wall-clock guess.

Right now the test sets `SetDisplayHold(0x1)`, sleeps 520 ms, resets `compose` to 1, ticks once, and expects `compose` to still be 1. It then checks that `DisplayHoldMask()` is zero. The only slack over the roughly 500 ms hold is about 20 ms. Any scheduler delay, or a slower build, lets the single tick land while the hold is still active, and the test fails. A longer fixed sleep would only shift the race and make every run slower.

I'd rather poll. Using the shared `Eventually` helper, I reset `compose`, tick, and retry until `compose == 1` or the helper's bound runs out. That keeps the same failure message and still checks that the mask ends up zero. Other timing tests in the suite are moving the same way, replacing fixed sleeps with bounded waits.

This gives up checking that the hold lasts at least about 500 ms. If that lower bound matters, it needs its own assertion. The test should still pin down that composition resumes without any new commit, and that the mask clears.